The protocol code names functions, helpers and struct members in PascalCase: ParseSearchAnswer, CleanSearchQuery, SearchInputErrors, CategoryCode, FormatSize, and fields like Rows, NoMatches, LineCount and Error->Message. The Qt-facing code around it uses camelCase, so a call site like the search controller mixes both styles on the same line. I want one naming style across the project, with functions and data members in lower camelCase. Types, test names and enum values keep their current names. Behaviour and error message text must not change. This matters because the mixed style makes the code harder to read and to review.

Right now the search answer parser is a free function, ParseSearchAnswer. It returns a SearchAnswer with PascalCase members: Error (an optional ProtocolError with Kind and Message), NoMatches, LineCount, Rows and ErrorLine. Each row carries Record.Id and a DisplayName() accessor. Its helpers, SplitLines and detail::ParseRecordInto, follow the same style, and so do the query helpers CleanSearchQuery, SearchInputErrors and CategoryCode and the formatting helpers FormatSize, FormatRating and CategoryImageKey. The search controller calls these right next to its own camelCase members, such as installId_, catalogTag_ and model_.setRows. That clash is the whole problem. Nothing here is broken at runtime.

The fix is a rename: functions and data members become lower camelCase. Types stay as they are (SearchAnswer, ProtocolError, ErrorKind), enum values stay PascalCase (ErrorKind::AnswerTooLarge), and constants keep their k prefix. I could instead rename the Qt side to PascalCase. But Qt's own API and our signals (queryTextChanged, message) are camelCase, so moving the smaller protocol surface toward them is the only direction that actually converges. Anonymous-namespace helpers in tests, such as Record, follow the same rule. The test utility RecordLine becomes recordLine, while RowName stays. It is used as a name generator type, and I will probably leave it alone, which still needs a check where it is declared.

The rename has to be mechanical, with no change to logic. In parseSearchAnswer the size check against kMaxAnswerBytes, the empty-lines check, the kNoMatchesMarker check and the loop that pops the partially filled row and records errorLine all stay as they are. The messages "the answer holds no line" and "line N: ..." keep their exact text, because the tests compare them literally. The Endpoints methods CatalogTag and SearchUrl, and the wire helpers ToWire, FromWire and WireUrl, become catalogTag, searchUrl, toWire, fromWire and wireUrl. Every caller across the project needs updating, so I'll grep for each old identifier rather than trust the compiler alone. Member renames on structs used with designated or aggregate initialisation can silently keep compiling if positional. So I'll re-read those initialisers for field order rather than rely on names.

Test parameter structs such as SearchFailureCase, CleanCase, InputCase, SizeCase, RatingCase and CategoryCase have their fields renamed too. They are built positionally in INSTANTIATE_TEST_SUITE_P, so field order must not move. The streaming operator<< prints c.name, and the generated test names depend on that. The test case strings, such as "NoUnterminated" and "ShortSecondLine", stay as they are.

While touching the controller I'll also sort its includes, moving core/transfer.h ahead of the protocol headers, since that file is being edited anyway. Headers declaring these functions and structs are in the same change. Any public header consumers outside the protocol and core directories still need a look.

The existing tests should pin down that behaviour is unchanged. They check that every line becomes a row with the right ids and display name "Song", and that "no\r" means no matches, even when followed by a record. They check that rows before a bad line are kept, with the exact kind and message, that an answer over kMaxAnswerBytes is not parsed and leaves lineCount at 0, and the cleaning, input-error, size, rating and category tables. If they pass unchanged apart from identifiers, the rename is complete. No new test is needed.